Screen readers and other assistive tools can replace a text box's contents whole, skipping the key filtering. That lets values the box's validator would refuse get into preset fields. Any text the validator calls invalid should be turned back, so assistive edits follow the same rules as typing.

Today TextBox filters input in two places: key presses through its key handling, and pastes through pasteFiltered. An assistive technology that sets the value through the accessibility interface probably calls setText directly. That path skips both filters, and QLineEdit itself does not validate text set that way. So a preset field can end up holding text the validator calls Invalid.

I'll connect textChanged in the constructor to a slot that runs the validator on a copy of the new text. If the result is Invalid, the slot restores the last text that passed. If not, it records the new text as the last good one. I keep the validator's verdict as the only test, so this needs no extra rules. Intermediate text is still accepted, so partial edits still work.

There are a few edge cases. Restoring with setText fires textChanged again, but the stored text passes, so the slot does not recurse. When there is no validator, every text is accepted. The header needs the slot and a member for the last good text, and the source file must include QValidator.

A test should set invalid text through the accessible value or text interface and check that the old text comes back. It should also check that valid text set the same way stays.